Loading the history file can hang the game. It opens the path with a plain fopen and reads it, so a FIFO with no writer, a device, or a folder at that path can block the program or be treated as if it held a history. The history read should never wait on such a path. It should treat anything that is not a regular file as unreadable, while a missing file still counts as an empty history.

LeeArchivo in this file calls fopen in "rb" mode and reads the file with fread in 4096-byte blocks. It reports a missing file through `falta`, using errno == ENOENT. Nothing checks what kind of file stands at the path. Opening a FIFO blocks until a writer appears, and reading a device can block or never end. A folder may open and then fail on read, or be taken as empty. The shared file-writing module now has LeeArchivoRegular. It stats the path first, opens with O_NONBLOCK, checks again with fstat, and returns EISDIR or ENXIO for anything that is not a regular file. The state-file loader already uses it. I'd rather reuse it here than add a stat check of my own next to fopen, because checking and then opening separately leaves a race the shared helper already handles.

The contract stays the same. On success, or when the file is missing, the function clears `contenido` and returns true, and it sets `falta` only for ENOENT. Any other error, including EISDIR and ENXIO, returns false, and the doc comment needs to say so. I pass no size limit, so the default maximum applies and `excesivo` should never be set in practice. Tests should cover a missing file (true, with falta set), a folder at the path (false), a FIFO (returns promptly with false), and a regular file whose bytes are read back exactly. Callers of LeeArchivo probably need a look to confirm that false still leads to the right message.